The record cache keeps only a call's fields and the time they were stored. It does not keep where they came from. Records can now come from hosts other than the data service, so anything showing a cached record cannot say which host answered. The cache should remember the source of every record it stores. Existing cache files must keep working, and their older rows should read as coming from the data service.

Today the cache table has three columns: call, data and updated. `get` returns a pair of fields and a timestamp, and `put` takes only the call and the fields. The source is lost at write time, so it cannot be recovered when reading. I want a small struct holding the fields, the updated time and the source. A new `find` returns it, and `get` stays as the pair-returning form so existing callers keep compiling. `put` gains a source argument that defaults to empty, meaning the data service, so current call sites need not change. I still need to check which callers should pass a real host.

The schema is the awkward part. Old files lack the column, and `CREATE TABLE IF NOT EXISTS` will not add it. In `prepareFile` I will probe with a zero-row select on `source`. If that fails without damage, I run an `ALTER TABLE ... ADD COLUMN` with default `''`. New files also take that path, so there is only one schema. On read, a null or empty source maps to `liveSourceName`. Tests should cover these cases:
- a pre-existing three-column file upgrades and its rows report the data service
- a stored source round-trips
- an empty source reads back as the service name
- reopening an upgraded file does not try to add the column again